The end-to-end harness can only send keys one at a time, or hold a key for a set time. It cannot send a burst of keys with no pause between them, and it cannot end the jukebox abruptly as a crash or power cut would. Tests need both to check fast input and recovery of the saved state.

The harness class now offers Key and Press, and Press ends with an xdotool keyup. The new end-to-end tests want two more things. One is a burst of keystrokes faster than any person types, which probably exposes races such as a message box handing the screen back to a video that has already stopped. The other is an abrupt end of the program, so the tests can look at the saved queue after an unclean exit. For the burst I use a single xdotool "key" call with "--delay 0" and all the names, not a loop over Key, because separate calls put process start-up time between the keys. Before that I focus the window with "windowfocus --sync", so the keys go to the jukebox.

For Kill I send SIGKILL rather than a polite signal, because a polite signal would let the program run its shutdown and save path, which defeats the point. I return early if the process is no longer running, so the call is harmless after an exit. After the signal I Wait on the process so it is reaped. The .cpp file probably needs signal.h for kill and SIGKILL, which still needs a look. The header gets matching declarations. The tests should pin down that the saved queue entries survive a kill, and that a rapid burst leaves no message box stuck on screen.